The simulator's per-kind stats and the test harness's starter timings each work out p50/p99/max latency lines with their own copies of the same nearest-rank code. The two copies can drift apart, and only one of them handles an empty list. One shared, tested formatter is wanted so both reports give identical figures.

Right now SimulatorRun::ReportKinds sorts each kind's reply times in place. It takes nearest-rank percentiles with ceil(p·n)−1 and prints the line through snprintf into a 200-byte buffer. With an empty vector that index would underflow and ms.back() would be undefined, though a kind probably always has at least one reply. The test harness has its own Rank/Figures pair that does guard empty input and clamps the rank to at least 1. I'm moving that logic into the lexicon RequestTiming module as LatencyFigures. It takes the vector by value so callers' data stays unsorted, returns zeros when the vector is empty, and reads max as rank(1.0). Both callers then use that one function.

ReportKinds ends up building its line by string concatenation. It becomes a structured-binding loop over const entries, and the algorithm/cmath includes leave this file. The header needs <vector>. A test should pin the empty case, a single value, a small unsorted set, and 1..100 given in reverse order, where p50 must be 50 and p99 must be 99.